The matches header carries API that no caller needs any longer: the value-source enum and field, the ids() listing and contains(). Readers are now records filled by members that the declarations name. The header should expose only what is used, and its comments should describe the single reader.

Right now ArgValues records a ValueSource (Default, Env or CommandLine) next to its values and occurrences. Matches offers ids() and contains() alongside given(). The parser sets source to CommandLine wherever it records a flag, option or positional. Whether an argument was given can already be answered from occurrences alone, and given() does exactly that. The separate tag only adds state that can drift out of step. Reading is now done by filling records through the members the declarations name, so ids() and contains() seem to have no users left. I expect that is true, but I still need to grep the whole project to confirm it.

So I am dropping the enum, the field, and both methods along with their definitions. The comments are reworded for the one reader and for a type mismatch between a declaration and its member. Each write of slot.source in the parser has to go, and so does the Env/Default source bookkeeping in the defaults pass. A test should pin down that given() is true only for arguments that appear on the command line. Arguments filled from the environment or from a default must not count as given.